The app and table source directories mix UI widgets and dialogs with core data and model code in one flat folder each. That makes the layering hard to see and keep. The goal is to split each into separate UI and core areas. Code that includes these headers, this test included, must keep building after the split.

This test for the editor window's DMX channel aliases includes its headers from the flat app/ and table/ folders: mainwindow, widget, aliaseditdialog, aliases, aliasstore, delegates, rulecolumns, rulemodel and tableviews. Once those headers move into ui and core subfolders, the old paths no longer resolve. The test should reach them at their new places rather than through forwarding headers left at the old paths, because stubs would blur the very separation the move is meant to make clear. The split follows what each header is: windows, widgets, dialogs, delegates and views go under ui, while aliases, aliasstore, rulecolumns and rulemodel go under core.

Only the include paths change. The test logic stays as it is, and so do resources.h, scripteddialogs.h, tempworkdir.h and windowtest.h. Other tests and sources, and probably the build files listing these headers, need the same path update; I still need to check them. The alias behaviour the test checks does not change, so the existing test passing after the move is what shows the reorganisation broke nothing.